Several source files have lines too long for the project's column limit. In this file these are the `fetch_to_file` signature and the flush-failure check. Those lines should be wrapped the way the formatter would wrap them, with behaviour unchanged. This keeps formatting checks clean and keeps later diffs free of layout noise.

In `fetch_to_file`, two lines are too long. The first line of the parameter list holds `url`, `file` and `max_bytes` together. The line after the download joins the `write_failed` and `std::fflush` test with the `Status::failure` return on one line. The same kind of overflow appears across the codebase: initializer tables in the update module, the `untar` argv array, the `McpServer` declarations and trailing comment alignment. So this is a formatting pass under one consistent style, not a logic change.

I move `max_bytes` to the next line next to `started`, so each line fits. I put the early return on its own indented line under the `if`, with no braces, which matches how other long guards in the project are wrapped. The condition, the Russian message text, the `started` and `chunk` callbacks and the `done()` path all stay the same. No test needs to change. The formatter check should pass over all the touched files, and the existing behaviour should still compile and run as before.